The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Long conditions sometimes break before `&&` and sometimes after it. Empty constructor bodies are written in different ways. Because of this, every small edit risks reflow noise, and reviewers cannot tell style changes from real ones. The codebase should follow one mechanical formatting style throughout, tests included. Behaviour, test data and messages must stay exactly as they are.

In this test file, testWriteFailures_data builds its rows on single long lines. Each QTest::newRow chain carries the folder, the obstacle and the expected description. In testWriteFailures and testReadFailures, the QVERIFY2 check joins three conditions on one line that overruns the width the rest of the code seems to keep to: the message must start with the prefix, end with the description plus ']', and be longer than the prefix plus one. Other files have the same kind of drift. One template-selection helper breaks before `&&`, one test does the same, and a fake view spells its empty constructor body over two lines.

I will not fix these by hand. I want the project formatter to apply one rule set across the whole tree, so that the result can be reproduced and later edits stay clean. That rule set probably wraps at a fixed column and leaves binary operators at the end of the line. It also puts each operand of a `<<` chain of string literals on its own line. That splitting makes the short newRow rows taller than they strictly need to be. I would rather accept that than scatter formatter-off markers around, because those defeat the point. The same rules also rejoin a few lines elsewhere that now fit, such as the check in IsFactoryDriverFileName.

Nothing here should change meaning. The things to check are that every row name, column value, prefix and message text in the assertions is byte-for-byte unchanged, and that the existing suites still pass, including the Linux-only "disk full" row. No new test is needed. A formatting check in the build is worth considering so the style does not drift again.